File action failures (compress, move, trash, undo and the rest) reach users as fixed English strings, so people running another language see untranslated error messages. Failures should carry a message that can be shown in the user's language, and the existing tests should keep checking the same English wording.

Today each result's `failures` is a list of plain strings. The tests stream `r.failures[0]` directly into assertion messages. They also compare the whole list against `Paths` built from constants such as `FileActions::kArchiveFailed`, joined to a tool's own text like "zip error: out of paper\n". To translate these messages, a failure can no longer be a finished string. It probably becomes a value that holds the untranslated text and its arguments and is rendered when shown. That breaks every place that treats a failure as a `std::string`.

I would rather not force the process into an English locale for these tests, because the expected text is already built from the untranslated constants. Instead I want a small test-side way to render one failure, or a whole list, in English. That keeps the existing expectations as they are. In the zip test the comparison runs inside the child passed to the helper and feeds a bit in its return code, so the rendering must work there as well. The same wrapping is needed in the cross-device, trash and move tests. The tests should keep pinning the exact English text, including the prefix and the trailing newline from the archiver.